Mail account ports are stored in 16-bit signed fields, so any port above 32767 does not round-trip correctly. The value written, the value read back into the account, and the value shown in the setup form should all agree for every port from 1 to 65535.

Right now loadMailAccount reads POPPort and SMTPPort with a bare quint16 cast of row.integer. The setup form's showRow prints the raw integer. writeRow passes the quint16 result of portOr straight to setValue. The fields are 16-bit signed, so a high port such as 40000 is probably refused on write, or stored in a way that does not come back as the same number. The form would then show a negative value even when loading happens to work out. I want a single convention: keep the port's 16-bit pattern, so a port above 32767 reads back negative in the file.

I'll add a pair of helpers, portField and portFromField, next to the other account helpers and declare them in the header with a note on this convention. I'd rather have one named pair than scatter casts, because the load path, showRow and writeRow all have to agree and the casts are easy to get subtly wrong. portField goes through qint16, and portFromField truncates to quint16. The null check in showRow stays as it is. A test should round-trip 1, 32767, 32768 and 65535 through both helpers, and check that loadMailAccount turns a stored negative value back into the high port.